When a handle is dragged, adjust gets positions in the view plane. In perspective that plane is the one through the target, not through the handle. So a handle that is not at the target's depth drifts off the cursor and gets the wrong delta. The drag should stay at the handle's own depth under the cursor. If the handle cannot give a usable plane, it should fall back to today's behaviour.

Right now deliver passes the makeToolEvent result straight to adjust during a handle drag. Its position and delta lie in the view plane. In perspective that plane runs through the target, perpendicular to the camera axis, so a handle nearer or farther away moves at the wrong rate. I could have the tool reproject the point itself, but the host already knows the view. Before each adjust, the host will ask handle for the current index's position, seeding it with NaNs so a silent handle gives no finite plane. It then moves the event into the plane through that point perpendicular to the view axis. The delta is measured from the press pixel's point in that same plane.

Several cases keep the view-plane event. These are an answer <= 0, a non-finite position, a ray near parallel to the plane, or a plane at or behind the near depth. Each fallback gets a log note, and the handle query is logged and recorded in events_. The header comment has to spell out this contract. Tests should pin these points:
- the adjust position sits at the handle's depth under the cursor in perspective;
- orthographic keeps the same screen point;
- the delta is zero at the press pixel;
- every fallback case leaves the event unchanged.